Carving state is shared across the whole process today, which causes two problems. What one deep scan has carved, such as the transport streams on record, can hide files from another scan. Two scans also cannot safely carve on separate threads. Each file-type recovery engine should carve in a state of its own, and parallel scans should give the same results as a single scan running alone.

Today every carving step works through the process-wide CarvingContext::Instance(). Each engine, both the file-type carver and the FAT and NTFS engines, holds a ScratchBufferLease only to keep the shared walk buffer alive. Progress callbacks, the sweep's read window and the tsExtents record all sit in that one singleton. The destructor of CFileTypeRecovery even has to clear ctx.source when it points at its own source_. All of this is what couples scans together. My plan is to give CFileTypeRecovery a carving_ member that owns the context and the walk buffer. A Carving() accessor will let the professional deep scan clear the carved streams and set progress, and let SectorSweep lend its read block. I will pass carving_ explicitly to CarveAtSector.

SectorSweep no longer writes to a global, so it has to guard against a null engines_.carver, both when it sets the window and in the WindowReset destructor. The leases on the volume engines go away. The fuzzer builds its own context. A test should carve the same image from two contexts on two threads and expect the same (start, length) results as a single context running alone, with the transport stream found once.